Several account and service routes need tightening. A login attempt is answered at full speed no matter how often the same client address has just failed, and it is wanted that addresses that keep failing get delayed. Accounts still stored with an older password digest should move to the current one when their owner next logs in. A password update whose new password is missing, misspelt or empty currently stores an empty password, and it should be refused instead. Starting or stopping SSH ignores whether the systemctl commands worked or hung, and it should report failure and respect a time limit.

At present login_password reads username and password, calls checkAccountPassword on ctx->db.get(), and either raises a 403 with errInvalidPassword or returns a ready future with a token. Nothing records the outcome per client, and nothing touches how the stored digest looks. password_update reads currentPassword and newPassword through getStr, which turns an absent member into an empty string. So a body with a misspelt key such as new_password quietly sets the password to "". The sshd routes call systemctl start/enable or stop/disable, discard whatever happens, and always answer with emptyOutput.

For the login, I want the context to carry a guard that admits an attempt for session->request.hostname. Admission can be delayed, so login_password becomes a coroutine that awaits it. Because the function now suspends, I take username and password by value instead of binding references to the returned strings. I split the old check in two: getAccount, then passwordMatches. That lets the attempt be marked failed both for an unknown user, where I rethrow the UserNotFoundError, and for a wrong password, where it is still the same 403. On success I mark it succeeded, and if hasLegacyDigest says the stored digest is old, I rewrite it with setAccountPassword while the plaintext is at hand. The database may now be absent, since the context keeps a dbFailure reason. Both routes should therefore go through accountStore(*ctx) rather than ctx->db.get(), which probably raises a proper error when the store is closed. I still need to check how the other routes reach the database.

For password_update I validate newPassword before anything else. It must exist, be a string and be non-empty, otherwise the route answers 400 with errInvalidFormat. Bodies like {} or {"input":7} now fail on that check first. The existing test that listed them alongside mismatch cases has to move them to a case of their own. The mismatch path still maps HashNotMatchError to errPasswordMismatch.

For SSH, I rather keep two thin routes over one helper taking two systemctl verbs than duplicate the sequence. The helper runs the first verb with the limit from settings.commandTimeLimitMs, awaits it, and only then runs the second. A failure or timeout in the first propagates, and enable/disable is skipped. This assumes the systemctl functions now return Future<void> and take a time limit, so their signatures and any other callers need updating. The settings need a default limit that tests can shorten.

Tests should pin down several things. Failed logins from one address are delayed while a login from another address, built with its own hostname, is not. A success resets or at least does not worsen the delay. Unknown users count as failures. A legacy digest is replaced after a good login, and the password still works afterwards. Every missing, misspelt, non-string or empty newPassword is refused and leaves the stored account unchanged. SSH start or stop surfaces a failing or hanging first command and never runs the second. The test setup should also lower the password hash cost so these cases stay quick.